Texts in the program are moving to UTF-8, but the stream's short strings and string lines still store bytes as they are, which fits only a CP1252 world. Templates must keep reading as before: older ones hold CP1252 texts. Saving should still write the old format byte for byte when every text fits CP1252, and switch to a UTF-8 format only when some text does not. Truncation at the length limits must never cut a character in half.

Today ReadShortString returns the raw bytes after the length byte, and WriteShortString cuts a string at 255 bytes regardless of content. readStringLines likewise returns its counted and terminated lines as raw bytes, rejecting any line over its limit, and writeStringLines cuts its counted lines at kCountedLineLimit. That was fine while every text inside was CP1252. Now texts inside are UTF-8, so a blind byte cut can split a multi-byte character, and old templates would be read as UTF-8 when they hold CP1252. The encoding depends on the template version, which only the reader and writer of the template know, so I am putting a setting on Stream that says how stored texts are encoded, plus a scoped guard that restores it. The alternative is to pass the encoding through every read and write call, which would touch every caller for one template-wide fact.

When writing CP1252, a text may hold a character CP1252 lacks. I don't want to fail there, and I don't want to quietly replace it. Instead I write that string as UTF-8 and set a flag. The template writer checks the flag and writes again at the UTF-8 version. Cuts in CP1252 are single bytes and always fine. Cuts in UTF-8 go back to a character boundary at or below the limit. Tests should cover a CP1252 round trip, the euro sign, a character outside CP1252 setting the flag, and a cut that falls inside a multi-byte character.